While the exchange is being read, each call line is shown on the form as soon as OnCallRecord returns it. The line may not be on the disk yet at that point. Only lines that have actually reached the disk should be shown, so that the display never claims a call was saved when a crash could still lose it.

Today ReadATSThread::OnRecord passes the result of log_->OnCallRecord straight to ShowWritten. The call log is changing so that saving, writing and forcing to disk all happen on its own thread while the link is tested, with Settle waiting for them. OnCallRecord now only starts the append and returns nothing, so there is nothing left for OnRecord to display. The call log instead reports finished lines through a written hook, which it calls on the thread that settles. I register ShowWritten as that hook in run(), next to where RecordCallback is set. Lines then appear while the next record is being requested, once they are durable.

The hook captures this. I clear it with SetWrittenHook(nullptr) right after the final Settle and before RecordCallback is dropped, because the thread object may go away before the link does. The final Settle may still deliver the last lines, so the hook has to stay set until that call returns. Tests should check that the hook receives exactly the lines in the file, waiting lines first, and receives nothing when a write fails.